Across the integrator, ODE solvers, simplifier and summation code, the same inline ternary that splits an expression into its summands (or its multiplicative factors) is copied again and again. Some files even keep private helpers for it. This duplication is noisy and easy to get subtly wrong. I want a single shared way to do this split, used everywhere, with no change in behaviour.

In form_shifted_gaussian the loop over exponent_sum walks a temporary vector. When exponent_sum is an add, the vector holds its operands; otherwise it holds the single expression. It then sorts each term into constant_terms or polynomial_terms by is_free_of_variable. Other files repeat the same pattern, sometimes with operands().to_vector(). One ODE helper file even has its own file-local factors_of. I am putting terms_of and factors_of into a shared expr header, terms_factors.h. That lets each call site shrink to a single call, and the private copy can go, so it cannot clash with the shared name.

Here the loop body stays the same, and the file only needs the new include. The edge cases to check are a non-add sum, which should give one term, and an add, which should give its operands in their original order. A test should pin down that order and the unchanged shifted-Gaussian results.